In the music track table, "Lantern Swing" (the shuffle track at 100 BPM) has one per-track tuning value set slightly too low, so that part of the track sounds under-weighted. It should be nudged up so the track plays as intended and sits better against the other tracks.

Each TRACKS entry packs its tuning into a run of positional integers after the two chord progressions. For "Lantern Swing" that run is 79, 71, 32, 94, 8, 72, 81, 95, followed by the form string "2 ABAA". The value that needs to go up is the sixth one, currently 72. Because these fields are positional, I need to check which TrackSpec member that slot maps to so I change the right number. Everything else stays as it is: the other numbers, the chords, the form, BassStyle::PULSE, Groove::SHUFFLE, Figure::STABS, Second::GUIDE, the seed 41u, the mix array and the -3.4 offset.

A small step from 72 to 75 is the right size for a balance tweak, and it probably stays well within whatever range the consumer expects. I don't want to touch any shared default or the code that reads the value, because that would shift every track. I still need to look at how that field is clamped or scaled before I'm sure 75 behaves as expected. A test should pin TRACKS' "Lantern Swing" entry to 75 in that slot, and should confirm that the other entries are unchanged.